The partition walker can only be driven through a real drive, so nobody can easily check how it behaves on arbitrary or hostile disk contents. Nothing shows that it always stops when tables point at each other, extended chains loop, or a valid-looking GUID header claims huge entry counts, or that the number of sectors it asks for stays bounded. GUID partition names with control characters also go straight into log lines. I want the walk to run over an in-memory disk image, a randomized test proving every walk ends within a fixed read budget, and clean names in the log.

Today `WalkPartitions` takes a `SectorSource`, an `EventLog` and `PartitionWalkOptions`, and the only sources are the ones backed by a drive. `DecodeGptEntry` already maps lone surrogates to U+FFFD, but it passes code points below 0x20 through unchanged. Because the names end up in log lines, a stray newline or escape byte can break or fake a log entry. I extend the same replacement to those control characters.

For testing, I add a small in-memory `ImageSource` and a `WalkPartitionImage` entry point. Sectors past the image's end are unreadable, and `maxLba` is set to the image's sector count so the walk sees the same limit a drive passport would give. An optional `reads` counter increments on every request, including out-of-range ones, because the budget is about what the walker asks for, not what succeeds. I prefer this to a mock inside the test, because a fuzz harness or a tool can use the same entry point.

The test builds a 96-sector disk from a seeded generator, so every run is deterministic and a failure can be reproduced from the round number it reports. Each round scatters partition tables across the disk. Most entries get extended (0x05, 0x0F), protective (0xEE) or ordinary types, with starts and counts mostly inside the disk so tables chain into each other and loop. A few entries get wild values. Half the rounds also place a "EFI PART" header at LBA 1 with a correct CRC, so it probably passes validation. Its entry count can be small or enormous, its entry size is 128, 256 or 512 bytes, and its array location is random. Name reads are switched on or off at random.

The assertion is that reads stay at or below `kMaxPartitionTables * 5 + 2 * (2 + 2048 + 8192)`. That allows each table one read plus a name read per entry, and a doubled allowance for the GUID side. The doubling is probably for the header, the array sectors and the per-entry names on both primary and backup. I should confirm those constants match the walker's actual caps, so the bound is tight rather than merely generous. The control-character mapping deserves its own small, direct test as well.